On a Chinese (GBK) console, zoltasm's output to a pipe or file can mix encodings. Where the system lacks GB18030, a line that GBK cannot fully hold is written in UTF-8 while the lines around it are in GBK. Readers then cannot decode the stream. Piped output should use one encoding throughout. Any character GBK cannot represent should show up as a readable placeholder instead of switching the whole line to UTF-8. The test expectations should match this.

Today ConsoleBuffer::WriteOut splits the wide text at each newline and passes every line to PipeBytes. On a GBK or GB18030 code page, PipeBytes tries GB18030 and then GBK exactly. If both fail, it falls back to UTF-8 for that line. The test helper ConsoleText copies this line logic with its own constants, but it only tries GBK before UTF-8. The logic now lives in two places, and the mixed-encoding output comes from that per-line UTF-8 fallback.

I'm moving the encoding into one shared function, PipeText, in the windows text helpers. It returns UTF-8 on non-Chinese code pages. Otherwise it tries GB18030 and then GBK on the whole text. If neither works, it converts one character at a time to GBK. A character GBK cannot hold becomes a `<U+XXXX>` marker. A high surrogate and whatever unit follows it count as one character, and a lone high surrogate at the end is handled alone. The line loop goes away, and ConsoleBuffer and ConsoleText both call PipeText, so the test helper stops being a separate model. The header comments need updating to match. A test should check that PipeText's markers come out correctly for an astral character and for a BMP character outside GBK. It should also check that UTF-8 is used unchanged on non-Chinese code pages.